The build menu mishandles add-on menu files whose [MENUENTRYn] blocks put several statements on one line, or put a whole block on a single line after its header. Entries get wrong or missing values, so units land in the wrong build menu or drop out entirely. These layouts should be read correctly, and tests should exercise real add-on unit files, menu blocks and the archives that hold them.

Today ParseBuildMenuLines walks each block line by line from headerLine + 1 to endLine. It skips any line whose kind is not Key, lowercases the line after stripLead, and splits off one key/value pair with readKeyLine. A line carrying "UNITMENU=x; MENU=2;" therefore gives only its first statement. A block written on one line has its statements on the header line, which the loop starts after, so all of them are skipped. The conflict-test helper normalisedMenu also drops brace lines outright. My plan is to have the parser take its statements from BuildMenuLocator, the component every edit of a build-menu file already uses, so that the reader and the editors agree on what the statements are. Line notes then point at s.line. The conflict-test helper normalisedMenu should call the production tagger, TaggedDownloadBytes, in place of its own copy of the normalising rules, so tests can't drift from real extraction.

For the fixing tests I add helpers. One writes a unit file, one writes a [MENUENTRYn] block in the CRLF and tab style that add-ons use, and one reads a single entry back through hpi::Reader, returning nothing when the archive fails to open or the entry is absent. Tests should cover several statements on one line, one-line blocks, and that the rejection rules (empty menu, unknown unitmenu) still apply to values read this way.